The statistics window reads question statistics straight from the local User.mdb and db1.mdb files. It ignores whichever results store the program is currently using, such as a classroom server. A teacher working against a different store therefore sees figures that do not match the rest of the results screens. The window should show statistics from the active results source.

Right now StatisticsWindow::refresh points ADOQuery1 at the users database and ADOQuery2 at the bank. It calls Statistics::questions on the users query, then tries Statistics::assignPages with the bank's pages. A DataError from the bank is swallowed so the counts still appear without topics. That path is hard-wired to the local databases. The history window and the export are moving to Store::results(users, bank) and a ResultsSource. Keeping a private copy of the local logic here would let the screens disagree once the store is not local.

So I ask Store::results(ADOQuery1, ADOQuery2) for its questions(). The try/catch around the bank goes away here. The "bank unreadable leaves topics empty" behaviour now has to live in the local source. The export's old collect did the same swallowing and now builds a LocalResults, which probably does it too, but I need to check that. The existing comment about counting questions without a bank still applies. Both connection strings must be set before asking the store. A test should pin down that an unreadable bank still yields question rows with empty topics through the local source.